Several inns in the inn table stand in spots that no longer suit the province as it is now judged. Seaside names sit in places that probably no longer fit them, and some spots may now clash with the stricter ground checks and the village renames. Move the affected inns so each stands somewhere its name and surroundings agree and the placement checks accept it. Inns already well placed stay where they are.

`kInns` holds sixteen `PlaceRecord` entries. Each is a name and two coordinate strings, probably x then y, in alphabetical order. The ground survey is getting stricter. A crag now counts only bare hills, so wooded heights no longer qualify. `kCragReach` drops from 120 to 80. Names also gain haven, ford and bridge readings. Because of this, placements that passed before need rechecking. Names like The Gull and Anchor, The Salted Herring, The Driftwood Hearth and The Tarred Oar suggest water or shore. I need to check whether `siteFaults` or another check actually reads inns at all, and whether it flags any of these positions. I should not assume it does.

I move the inns rather than rename them. The renames table serves villages whose names make a geographic promise. Inn names are flavour, so moving them keeps the content stable. The Blue Heron, The Crooked Milestone, The Lame Goose and The Three Turnips keep their coordinates. The Cracked Tankard keeps its y and shifts its x by one, to 1940, which is probably a spacing or overlap fix. Eleven inns get new positions. The order and the string format stay as they are. A test should check that every inn lies on dry mainland within map bounds, keeps clear of other places' symbols, and raises no site faults.